The hands and wrists inspection module ("MÃOS E PUNHOS") is listed in the exam module table but has no screen and no section writer, so it cannot be opened or included in the generated report. It should work the same way the shoulders module already does.

The module registry in modules() has the hands entry with index 0 and code "MAO". Its screen slot and writer slot are both nullptr, so anything that selects this module has nothing to show and nothing to write. The shoulders entry fills those same slots with a small local accessor, shouldersScreen(), which returns the address of shoulders::examScreen(), and with shoulders::writeSection. I will follow that pattern so the hands module slots in without changing the Module shape or the code that walks the list. That means a hands header providing examScreen() and writeSection() with the same signatures as the shoulders versions, a handsScreen() accessor in the anonymous namespace, and the include.

The hands implementation itself, meaning its form fields and section output, still has to be written elsewhere. I should also look at whether callers currently treat a nullptr screen as "not available" and whether that check still makes sense. A test should confirm that the MAO module now has a non-null screen and writer, and that writing its section gives output under the "MÃOS E PUNHOS" heading.